The header-commitment test covers a digest that is missing, one that matches with or without the fixed nonce, and one that is wrong in its first byte. Nothing checks a digest that differs only in its final byte. A comparison that stops one byte short of the full 32-byte digest would still pass the whole suite. The tests should catch that so a truncated check cannot slip through.

In HeaderCommitmentModes, each case picks a Digest kind. The test computes the reference commitment digest from either the plain header or the header with the fixed nonce, then copies it into job.solution starting at offset 92. The only corrupt variant, wrong, flips bit 0 of digest[0]. A verifier that compared only the first 31 bytes, or had an off-by-one in its loop bound, would still reject that input. The existing cases would therefore not notice the bug. Corrupting the first byte only proves the comparison starts at the beginning. It says nothing about whether the comparison reaches the end.

I'll add a new enum value, wrong_last_byte, and a table row that copies the "matching neither" row exactly: byte0 7, byte5 1, the same flag and expectation values, and the last field set to true. The only difference is that the digest has digest[31] ^= 1 instead of byte 0. Because both corruptions use the same expected outcomes, the new row should fail whenever the verifier would have accepted a last-byte mismatch. I'm not changing the verifier itself. If the new case fails, the comparison bounds need a look. I'll add a short comment on the row explaining why it exists.